Test code builds paths to scripts, build outputs and test helpers from directory macros baked in at compile time, such as KV_BIN_DIR, KV_SOURCE_DIR and KV_BUILD_DIR. Each test composes these paths its own way, so the tree layout is hard-wired into every test. The aim is one shared way to resolve source-tree and build-tree paths that all test support code uses.

Right now TestSyncHosts::startScript sets KV_SERVERS_BIN from the KV_BIN_DIR macro and builds the start-servers.sh path by pasting KV_SOURCE_DIR onto a literal. Other test helpers do the same thing with KV_BUILD_DIR, KV_TEMPLATE_DIR, KV_ARTICLE_PAGES_DIR and per-target macros. Every one of them depends on compile definitions, and some join the pieces with their own string concatenation. I want a single header, tests/support/testpaths.h, with sourcePath, buildPath and templatePath in kv::test. Callers then pass only a path relative to the root, like "bin" or "scripts/start-servers.sh". I prefer this to adding more macros, because it keeps the root resolution in one place that can change later without touching any call site.

For this file the change is small: include the header, get the bin folder from buildPath("bin"), and get the script from sourcePath. The same switch has to happen in the suite, sync device, temp install, companion and article helpers, and in the other test files that use these macros. For macros that hold a target path, like KV_FAKE_PROGRAM, I wrap the macro's value in buildPath. That probably means those macros should hold build-relative paths, which still needs checking. A test should confirm that the resolved paths point at real files, for example that start-servers.sh exists and that the bin folder holds the expected programs.